The connection-drop sweep test keeps its own copy of the "kill the session just before statement n" logic, since the shared helper numbers every statement and cannot report where it cut. The sweep should use the shared helper, numbering only writes, locking reads and transaction statements, and naming the cut point in failures.

Today killBeforeStatement installs a statement hook that numbers every statement the action sends. When the count reaches n, it kills the program's session from a separate killer connection. With n below zero it kills nothing, and the count it returns is how many moments there are to sweep. The sweep fixture needs something narrower. It counts only the statements its aWrite predicate accepts, and it records the first part of the statement it cut before so the failure message can point at it. Because the helper cannot do either, the fixture has a near-copy of the hook and the kill call.

I am extending the helper rather than keeping the copy. It gains an optional `counts` predicate, and statements the predicate rejects are skipped before any numbering happens. It also gains an optional `at` out-pointer that receives sql.left(48) at the moment of the kill. Both default to empty in the header, so every existing caller keeps the old meaning. The return value then counts only the statements that were numbered, and the header comment has to say so. After this the fixture calls the helper with aWrite in both passes: once with n = -1 to count the moments, then with n and &at to cut. A test should pin down that the filtered count matches the old aWrite tally, and that `at` names the write the cut came before.